When runs of the flow are started back to back, the window can receive a run's "started" state report before the previous run's "ended" report. The window then shows the flow as stopped while it is actually running. The start and end reports must always reach the window in order, one run after another.

In `WorkFlow::run`, `running_` is stored false first, and only afterwards is `WM_FLOW_STATE` with 0 posted to the owner window. `execute()` already waits on `stopTask_`, but it does not wait for the previous `runTask_`. So once `running_` is cleared, a new `execute()` can launch the next run and post its start report while the old thread has not yet posted its end report. I want `execute()` to wait on the previous `runTask_` when it is still valid, before it clears `cancel_` and launches. At that point the old run has already cleared `running_`, so the wait should be short. Reordering the store and the post inside `run` is probably the other option, but that may affect whatever polls `running_`. While I'm in this code, the `catch (...)` clauses matter: without them, an exception that is not a `std::exception` would skip `running_.store(false)` and the end report.

The test should call `execute()` 300 times on a single `WorkFlow`, each time spinning until a new run is accepted, with a deadline. It then collects the lparams of every `WM_FLOW_STATE`. There must be exactly 600, and they must alternate 1, 0, starting with 1.